Coding a layer into tiles runs on one thread today. For a large scanned page this is a slow step on a machine with several cores idle. The import passes already run in bands across cores, but the layer coding after them does not. Layer compression should use the available cores too. The coded tiles must stay byte for byte what the one-thread coding gives, listed in the same order, so that documents do not depend on the core count. The result must still decode back to the source image.

Right now SQuickPressLayer::Compress allocates one pixel buffer of CompressPixels and one output buffer of CompressOutput. It then walks the image in 64-pixel tiles, row by row, and column by column within each row. It loads each tile, runs EncodeTileBgra with the shared palette, and appends the rect and bytes to tiles. Each tile's coding depends only on its own pixels and on the palette pointer. Because of that, tile rows can be split into bands with ForEachBand, the same helper the import passes use. My assumption is that the palette is only read during encoding. That still needs a look, because concurrent writes to it would break the banding.

To keep the output fixed, I won't append from the worker threads. I'll size a vector of SBinary to columns times tileRows and let each band fill its own slots. Each band needs its own scratch buffers, so every band allocates its pair. A failed allocation sets an atomic failure string, and bands check it so they stop early. After all bands finish, tiles are appended in index order. That gives the same order and bytes as the serial loop. The vector resize can throw, so I catch bad_alloc and report memory_alloc. Small layers should stay on one thread, so I set a minimum of 4 tile rows per band.

The test lives beside the banded-import tests. It builds 700×901 layers in 32- and 24-bit formats. These sizes leave partial tiles on the right and bottom edges. The content mixes random cells with a flat colour. The test codes each layer normally and again under SSerialScope, then compares tile counts, keys and bytes. It also decodes the banded result and spot-checks pixels against the source. It skips on a single core, where only one band exists.